Each fuzz harness sets up its own scratch folder by hand. Each one calls mkdtemp, points environment variables at the folder and removes it at exit, and the harnesses already differ in which variables they set. The setup should be shared so every harness isolates its state the same way.

Today the CLI fuzz harness holds a fixed mkdtemp template under /tmp in g_folder. In LLVMFuzzerInitialize it creates that folder and sets SNAP_USER_COMMON, SNAP_REAL_HOME and HOME to it. It then derives g_database as fuzz.db inside the folder and registers removeFolder with atexit, which calls std::filesystem::remove_all. The messaging harness repeats almost the same code but leaves out SNAP_REAL_HOME. It also carries a note that the working directory must stay where it is, because libFuzzer's corpus and artifact paths may be relative to it. Two nearly identical copies with small differences will drift further apart, so I'm moving this into one shared helper, sorvane::fuzz::EnterSandbox, in sandbox.hpp.

The helper takes a short name, "cli" or "messaging", used to keep the folder names distinct, and returns the folder path. That lets the CLI harness still build its database path from the result. The messaging harness ignores the return value. The helper should set all three variables. It should not change the working directory, and it still has to abort if mkdtemp fails and clean up at exit. Once the copies are gone, the filesystem include and g_folder can be dropped from both harnesses. A check should confirm that HOME and the snap variables point into a fresh folder and that the folder is gone after the process exits.